On a computer without a working sound device, a channel either fails to play at all or stops with a message that blames the channel. A TV channel should still show its picture in that case. A radio channel, which has nothing to show, should stop with a message that says the problem is this computer, not the stream. Failures of the machine itself, such as a missing sound device, video output or decoder, should be kept apart from failures of the channel. It should also be possible to pick the sound device through the environment, next to the existing output choices.

Right now the player sets the audio output from QUOVI_AUDIO_OUTPUT and has no way to choose a particular device. When mpv cannot open any sound device it gives up on the load. drainEvents then reports that through raiseError, with a description built from describe_player_error and the log. That text is the general "Cannot play this channel" wording. Someone with a broken or missing sound card therefore gets no picture, and is told the channel is at fault.

I want mpv to play the sound into nothing when no device opens, so video still plays. mpv already has this behaviour through "audio-fallback-to-null". The downside is that a sound-only stream then "plays" silently with nothing on screen, which is worse than a clear error. So I have to find out, after the stream starts, whether the null output was used and whether there is a real moving picture. If neither, I stop the load myself and raise a message of its own. I do that check on MPV_EVENT_PLAYBACK_RESTART, when the phase is Active and the restart belongs to the current entry. Before that point mpv has not settled on its outputs. I ask for video-is-picture and current-ao with mpv_get_property_async rather than with synchronous gets, so the event loop is never blocked.

The replies come back as MPV_EVENT_GET_PROPERTY_REPLY. I tag them with reply ids made from new bases plus load_serial_, the same scheme already used for kReplyLoadBase. A reply from an older load then simply fails to match and is ignored. mpv answers async requests in the order asked, so the video-is-picture answer sets moving_picture_ before the audio-output answer is handled. An error or missing data for video-is-picture means there is no video track, so that case counts as no moving picture. For the audio answer I also require the Active phase, so a reply landing after a stop does nothing. When the verdict is no device and no picture, I send "stop", call forgetLoad, set the phase to Stopped, and raise MPV_ERROR_AO_INIT_FAILED with no_sound_device_message().

Someone who chose ao=null on purpose, as the tests do, must not be stopped. So sound_wanted_ is false when the audio output option is exactly "null", and askForOutputs then does nothing. Alongside this I add QUOVI_AUDIO_DEVICE, which feeds mpv's audio-device option and is documented in MediaPlayerOptions.

raiseError's argument list of code, description and refused_url does not grow well. I need a local_failure mark as well, so it now takes a whole PlayerError. The refused-URL path sets refused_url on its error. The pending-error path uses player_failure(code, log_). That helper probably lives with describe_player_error and classifies failures from this computer, such as a failed audio or video output or a missing decoder, apart from stream faults. The callers that show these errors still need a look, so that they make use of local_failure.

Tests should pin down player_failure's wording and its local_failure flag for each case: audio-output failure, video-output failure (including the generic code whose log names the video output), a decoder missing for a named codec as opposed to a decoder that fails or a codec with no name, and an HTTP 404. None of them should set refused_url. An integration check would also be worth having: a sound-only stream with no device stops with the local message, while a stream with video keeps playing.